When more than one input file starts with an encoding signature, the check report shows the message for only the last of them, so the user fixes one file and reruns only to hit the next. The report should list every such file, one line each, in the fixed order DEKLAR, purchases, sales, VIES. The VIES part of the report should also say which file was actually read, VIES.TXT or its VIES.CSV fallback, so the user knows where the echoed lines come from.

Today each file with an encoding signature overwrites the report text, so the last one stands. The existing test writes a signature into PRODAGBI.TXT, DEKLAR.TXT and VIES.TXT and expects only the vies.txt(vies.csv) line. I want the messages collected instead, in the order the files are checked, and the test should expect three lines: deklar.txt, prodagbi.txt, vies.txt(vies.csv). Purchases has no signature there, so it must not get a line. The single-file case stays one line, the prodagbi.txt message alone. HasEncodingSignature on the results must still be true. I am keeping the exact wording of each line and only changing how the lines are combined. Printing just the first bad file would still cost the user one rerun per file.

For VIES, the reader can now fall back to VIES.CSV when VIES.TXT is absent, but the echo does not say which file it used. ViesData gets a fileName holding "VIES.TXT" or "VIES.CSV". The report writer should print "Прочетен файл: " plus that name right after the "VIES - ДЕКЛАРАЦИЯ" heading and its blank line, before the VHR echo. The CSV test should then search for the heading, blank line, "Прочетен файл: VIES.CSV" and "VHR06/20231" as one contiguous run. That pins both where the line goes and that it names the CSV. Other tests that match the VIES echo right after the heading probably need the same adjustment, and that still needs a look.